Applying letter-to-sound rules whose context window is 0 silently produces no phonemes at all, as if every letter lacked rules. Such rules can only come from code, since the reader refuses them, but that misuse should fail loudly instead of hiding.

Right now lts_rules::apply returns early when window is 0. The output is left untouched, so a caller cannot tell a broken rule set from a word whose letters have no rules. The padded context needs W - 1 zeros on each side of the "#" markers. With a window of 0 that count would be negative, so the word simply cannot be laid out. I want to keep the guard where it is, before the context vector is built, but make it throw std::length_error with a message saying the context width must be at least 1. Doing it there means nothing has been appended when it throws. I also need to include <stdexcept>.

The header comment on apply should say that a window of 0, only possible for rules built in code, raises std::length_error before anything is appended. A test should load a normal rule set and set window to 0. It should check that apply throws for an ordinary word and for an empty word, and that the output keeps its existing entries unchanged.